Log masking misses passwords in HTTP addresses written in odd forms that the HTTP library still reads as a login. Examples are one slash after the scheme, three slashes, or no slashes at all. Those passwords show up in the logs. Masking should hide any password the library would actually use.

Today MaskUrl masks credentials based on how the text reads. It starts after the scheme (AfterScheme), masks a user:password before the host, and then looks at the query. An address like "http:/bob:secret@h/x" or "http:bob:secret@h/" probably does not parse as having a login under that reading, so it passes through unmasked. The HTTP library is more lenient and would send that password. I don't want to widen my own parser and guess the library's rules. Instead I ask the library itself through HTTPSocket::LoginOf, find "user:password@" in the bytes, and mask just the password. If that exact text is not there, for example because the library decoded it, I mask the whole address. After that the existing text-based pass still runs. UrlHoldsPassword should also report true when the library sees a password.

The tests should pin each form: one slash, three slashes with a port, an uppercase scheme with a percent-encoded password, and no slashes. In the no-slash case "http" is the user name, so everything between the colon and "@" is masked. The existing plain and query cases must still come out unchanged.